Levels can now describe a building map, with one place per room plus a way-out button, but the level checker does not look at these at all. A map that names a room with no floor, lists a room twice, leaves a floor off, or has more than one way-out button passes silently. The checker should report each of these, and its summary should list the map.

The level checker implements LevelObjectSink, and the sink interface is getting two new calls, addMapRoom and setMapWayOut, which the recogniser makes for map_room_NN and map_way_out entities. The checker has to implement both just to compile. The game's builder passes places straight to the room registry's map and relies on the checker to flag a place without a room. So the checker should store the records in vectors alongside mRooms and run a new checkMap from checkCrossReferences, after checkRooms.

In checkMap, for each place I look for an earlier place with the same room number. If there is one, I report that this place is ignored and point to the earlier line. Otherwise I report it if hasRoom fails, meaning there is no Floor_NN. I also check the other direction: every RoomRecord needs a map_room_NN, or the map won't show it. For way-outs, I record every call rather than overwriting, so that each map_way_out after the first can be reported at its own line, noting that only the last counts. The summary gets a Map line giving the room count, which rooms have stairs, and whether there is a way-out. Tests should cover duplicates, orphan places, floors missing from the map, and two way-outs.